The video decoder reuses picture memory between frames, because fresh memory for every picture costs about as much as the decoding itself. Today that reuse depends on the decoder deciding, from its worker thread, that nobody else still holds an earlier image. Pictures cross threads on their way out, so that decision is hard to trust. An application that keeps some images and drops others must never see a kept image change under it. Reuse should still happen, an image may be dropped on any thread, and it may outlive the decoder.

Right now the decoder keeps up to four of its own QImages in m_images and converts into one again once it looks unshared. It also keeps a spare m_imageFrame, probably to point swscale at the image's memory. Whether an image is still shared is judged on the worker thread from the image's own sharing state. Meanwhile copies of it sit in queued calls and in the application on the node's thread. If that judgement is wrong or seen too early, a frame the application kept gets written over. A consumer that holds the first few images and lets the rest go is exactly the case that must stay correct.

I want to turn it around so the memory comes back only when the last copy of an image really goes. Each image is built over malloc'd memory with a clean-up function. The clean-up uses a small lease (the pool, the pointer, the size) to hand the memory back to a PicturePool guarded by a mutex. Whatever thread drops the last copy runs the clean-up, so the pool must be locked. The lease holds a shared_ptr to the pool, so the pool outlives the decoder while images are alive. take() returns the last memory given back, which is the one most likely still in cache. It frees everything kept when the size changes. give() keeps at most MaxKeptPictures of the current size and frees the rest. ConverterSlack stays on every allocation. If QImage refuses the memory, I delete the lease and free the memory myself, because no clean-up will run. With this, m_imageFrame and the imgutils include go away.

For tests, I expose pool() with kept(). The main test keeps ten images, drops every later one and feeds each frame after the previous one has come out. It then checks that the kept images still equal their deep copies, for mpeg4 and for h264 when libx264 is available. The worker hand-over also gets a locked outbox, so that the items (and the pictures they hold) reach the node's thread in order. That needs its own batched hand-over test.